The `log` command keeps its own inline record of which chambers answer. That record decides three things: when to print that a chamber has fallen silent or answers again, when to reopen the port because no chamber answered, and whether the run ends as failed. Because it is tangled into the polling loop, none of this can be tested without a bus. I want that bookkeeping pulled out so it can be tested on its own, with the command behaving exactly as it does now.

Today `Log` keeps a `std::map<std::uint8_t, bool>` of the last result per address, plus a separate `anyFailed` flag. The first pass over `options.addresses` fills the map silently. Each later round compares `ok` with the stored value and prints a message only when it differs: `Chamber(address)` with "answers again" or `texts::kNoCommunication`. It then stores the new value and ORs a failure into the flag. After each round, `std::none_of` over the map triggers `bus.reopen()`. At the end, the flag or `writer.anyFailed()` turns the exit into `kController`.

I'll move all of this into a small `Answering` type in its own header. It gets `first` for the silent initial read, `next` for rounds that report changes, `noneAnswering`, and a public `anyFailed`. `Log` then only feeds it results. This is the same move the chamber-name lookups are getting elsewhere, where repeated find-by-address code becomes one tested helper.

A few edges need care.
- The old `operator[]` default-inserted `false` for an address it had not seen. Every address gets a first read before the loop, though, unless a stop returns early, so `next` can assume `first` ran. I should still decide what it does otherwise.
- `none_of` over an empty map is true. With no addresses, the reopen would fire every round. That is probably unreachable if options reject an empty list, but the type should keep the same answer.
- Repeated addresses collapse into one entry, as they do now.
- The change message must still go through `Message` with the same text.
- The `<map>` include can go.

Tests should cover these behaviours:
- The first read is silent even when it fails.
- A message appears only on a transition, in both directions.
- `noneAnswering` becomes true only once every chamber is silent.
- `anyFailed` stays set after a chamber recovers.